When any sounding voice uses something the lane renderer cannot run, such as a cascaded filter, a control signal or a chain, the whole block is meant to go to the plain per-voice chain and sound exactly as it would there. Nothing checks this today, and the "can the lanes run this voice" check is kept apart from the code that builds the voice's lane description, so the two can drift. The wanted result is one place that decides this for each voice, plus a test showing that a mixed block falls back whole and renders bit-for-bit the same.

Right now `renderVoicesInLanes` walks the voice slots and, for each voice with a pad, first calls `lanesRun`. That rejects a pad whose `frameCount` is negative, or any enabled filter whose `voiceFilter` is not a `singleSection`, and it makes the function return -1. It then calls `describe`, which loops over the same `lanes::FilterCount` filters again to build the `filters` bitmask and the sort `key`. So there are two loops with the same `filterOn` test. If someone adds a filter kind to one loop and forgets the other, the lanes could be handed a voice they render wrongly, or turn away one they could run.

I fold the check into `describe`. It returns false for a negative `frameCount`, which is probably how a control signal or chain is marked, and false for an enabled filter that is not single-section. Otherwise it fills the `LaneVoice` through a reference and returns true. The caller then writes `if (!describe(voice, slot, found[sounding++])) return -1;`. Writing into `found` before the verdict is fine, because a failure abandons the whole array. I could keep `lanesRun` and just call it from inside `describe`, but then the loop over filters is still doubled. A single pass that rejects while it builds the mask is simpler, and it keeps the refusal next to the bits the lanes depend on.

Behaviour should not change. The first voice the lanes cannot run still sends the whole span to the plain chain, even if other voices could have run in the lanes, and the returned -1 is unchanged.

The test has to pin down that fallback. I load the same small 16-bit WAV onto pads 0 and 1. I give pad 0 a `HighPassCascade` low cut at 300 Hz and assert that `kCascade` is set, so the test cannot pass by accident. Then I trigger both pads, so the block holds one voice the lanes could run and one they cannot. I render 512 frames once with `RenderPath::Plain` and once with `RenderPath::Lanes4`. I fill `kit->scratch` with -3 before rendering and expect it to be overwritten, which I read as a sign that the plain chain ran. The outputs of the two paths must match under `memcmp`, and sample 100 must be nonzero so the match is not just two silent buffers.